Headers for the Outlook, VB, forms, COM, win and transcript modules are included by short top-level paths such as "outlook/memory/folder.h". These libraries now live under a platform directory. Includes should name that location so that builds resolve them and the source layout is clear.

Right now this folder implementation includes its own header, the outlook errors header, and the memory item, item_kinds, session and store headers as "outlook/...". It includes the vb error and text helpers as "vb/...". Those paths only resolve if the include root points straight at the library directories. Since the libraries sit under platform, I want every include to carry the "platform/" prefix, so one project-level include root is enough and the headers can't be confused with host-side ones like "host/mailbox/...". An extra include directory per module would also work, but it hides where headers come from.

The namespace outlook::memory and the code itself stay as they are. The change is the spelling of the path only, so the include groups stay in the same order here. The same rewrite has to go through every file that includes these headers, including the host and mailbox code. In places that means re-sorting, for example item_window.h after item_kinds.h. There's no behaviour to test. The check is that a clean build with only the project-root include path compiles everything and no stale "outlook/" or "vb/" includes are left.